The search test helper is harder to read than the tests it serves. Editing a script and adding one are two near-identical helpers that differ only in selecting a row and the editor's title. An explicit destructor repeats what member order already guarantees, under a comment that describes that order the wrong way round. Reading the result rows picks name and category columns through repeated conditionals. I want one small, clear way to accept a script in the editor and a plain way to read results from either window. Behaviour and every test expectation stay exactly as they are.

The `Busquedas` struct holds a `ayudas::VentanaConPreferencias v` and then a `std::unique_ptr<frmBusquedaRapida> rapida`, which is built from `v.w->indexador()`. The quick search has to be gone before the window that owns the index. The comment on `rapida` says it "goes before the window", and `~Busquedas()` calls `rapida.reset()` explicitly. But members are destroyed in reverse order of declaration. Because `rapida` is declared after `v`, it is already destroyed first. The destructor is redundant, and the comment reads as if the declaration order were the other way. I'll drop the destructor and reword the comment so it says what the order achieves: declared after the window, gone first, while the index exists.

`editar(fila, campos)` and `agregar(campos)` do the same thing. Each opens `v.editor` with a title, fills the fields and presses button 7. The only difference is that editing first selects a row and uses "Editar" instead of "Agregar". I'll fold them into one `aceptar(campos, fila = -1)`. A non-negative row means select it and edit; the default means add. The fields come first so the common add case needs no row argument. A negative row is the only signal for adding. That is fine here, since every call site passes either nothing or a real row index, 0 or 1.

`buscar` is the messier part. It starts with a null `lista` and a `colCategoria` of 0. It sets them in each branch, then in the loop picks the name column with `ventana == "biblioteca" ? 1 : 0` and the category with another ternary that falls back to `colCategoria`. The two windows simply lay out their columns in mirror image: the quick search has the name in column 0 and the category in 1, the library dialog the reverse. I'll start from the quick search's list with `nombre = 0, categoria = 1`. In the library branch I'll point `lista` at the dialog's list and swap the two indices. The loop then just reads `text(nombre)` and `text(categoria)` and joins them with " · ". The quick search branch no longer has to assign anything after its wait.

I considered keeping a column pair per window in a small table. Two ints and a swap are shorter and match the fact that the layouts are exact mirrors. Setting `lista` to `rapida->lstResultados` before the branch is harmless. The early returns still happen before the loop: the library branch returns when `biblioteca()` gives nothing, and both branches return `{"sin respuesta"}` on a timeout. So the default never gets read in a path where it would be wrong. Clearing both search boxes before the branch stays as it is, so the answer waited for is the one to this text.

The call sites are in `sinGuardarSeEncuentraComoEnPantalla`, `abrirUnSinGuardarNoPreguntaNiLoPierde` and the two tests that edit row 1. They move to `aceptar` with the row passed second where it applies. Nothing outside this struct should depend on `editar` or `agregar`, though a quick search through the project for other users is worth doing.

No new test is needed, since this is a pure restructuring of helpers. The existing expectations must pin it down unchanged. An edited row plus an added script must still be found as "Nuevo debounce · JavaScript (sin guardar)" and "Debounce en PHP · PHP" in both windows. Editing row 1 must still refresh the dialog's results and tags. I'll run the whole test class, with both rows of the data-driven test, to confirm that the column swap reads name and category correctly for each window.